Feed recommendations for solid-carbide thread mills are wrong. Today every tool that isn't a coolant-through "WP" holder gets the insert-style feed rows, so small solid cutters are proposed feeds per tooth far too high for their diameter and would break. The coolant-through rule is also applied to external threads, where it measures the wrong engagement arc; a 16 mm cutter on a 16.5 mm thread comes out at about 0.6 mm a tooth. Solid-carbide cutters should get a feed band that follows their family and cutting diameter. Indexable holders and unlisted manual tools should keep today's behaviour.

Right now GetFeedRange checks whether the first three characters of the holder contain "WP". If they do, it runs CalcCoolantToolFeed, which works out the arc a tool inside the thread engages. If that rule gives no answer, or the holder is not a WP, the code falls through to the insert feed rows. FeedRuleInput holds the holder, insert, D2 and the thread's major and minor diameters, but not the thread side. So the arc rule also runs for external threads, where a cutter outside the thread engages a different arc. That is how a 16 mm cutter on a 16.5 mm thread gets 0.6 mm a tooth.

The first fix is to carry the side. FeedRuleInputFromRecords will set an external flag from thread.EI() equal to "E", and the WP rule will run only when that flag is false. I'll keep the WP rule for internal threads, because it already answers for them. The feed recommendation test expects a WP cutter whose rule answers to keep that answer.

Then solid-carbide cutters need rows keyed by their diameter. A percentage scaling on the insert rows, like the WP rule uses, would not give a band that grows with D2, so a stored query keyed by family and D2 is the cleaner choice. The catalogue interface gets two methods. HolderFamily looks up the holder's family and returns an empty string on a CatalogueError, so unlisted manual tools fall through. CutterFeeds runs GetCutterFeedsByDiameter with FeedParameters plus "Set D2". It returns nothing when there is no database, when D2 is not finite, when no row comes back, or when either feed value is not a number.

In GetFeedRange, once the WP rule is skipped or gives nothing, I look up the family. If it is non-empty, I ask for the carbide's own row first and then the "*" carbide row. I don't ask twice when the carbide is already "*". Indexable families such as "Standard" have no cutter rows, so they fall through to the existing insert rows. Because of that the fallback costs two lookups for them, and the fake catalogue's test should count exactly that. The stored query itself needs a band definition where the lower bound is inclusive and the upper bound exclusive. The stored-query coverage test moves from forty-five to forty-six queries.

The tests should pin down several things. Each family takes its grade row, or falls back to "*". A WP whose rule answers makes no cutter ask. A chamfering WPK whose rule gives nothing does use the cutter row. A manual tool with no family makes no asks. A family with no rows keeps the insert range. D2 is passed through unchanged. Against the shipped catalogue, every solid family and D2 that a thread sweep offers should get a range from every material group.